Session storage in the launcher trusts the secret store blindly. If the store refuses to save the new token pair, or can't delete the tokens at sign-out, an old or half-written pair stays behind and the next start quietly restores a session the user ended or never fully got. A sign-out that lands while a background refresh is still saving tokens can also be reported as a successful refresh. A profile reply of the wrong shape can surface as a failed sign-in even though the tokens were accepted. All of these should fail toward "no session", except the sign-in, which should stand.

Right now `setTokens` writes the access token and then the refresh token, and `signOut` removes both. The store interface's write and remove return nothing, and its comment says failures are dropped. So Session cannot tell when the keychain refused. If the refresh-token write fails, whatever refresh token was there before survives. If the removals fail at sign-out, both entries survive. Either way, `refreshFromStore` at the next start reads a refresh token and restores a session. I'll make write and remove return whether they succeeded. The keychain implementation treats EntryNotFound on delete as success, because "already gone" is what sign-out wants.

Reporting failure alone doesn't fix anything: when a write fails, the stale entries still need to go. I'll write the refresh token only if the access write succeeded. If the refresh token wasn't kept, I'll clear both keys, so that half a pair or an older pair can't remain. Clearing can fail too, so each key gets a removal and, if that is refused, an overwrite with an empty string. `refreshFromStore` then has to treat an empty stored refresh token as absent. `signOut` should use the same clearing path. I'd rather put this fallback in Session than in the store, because deciding that an empty value means "no token" is Session's business.

There is also a race. `refreshFromStore` awaits `setTokens`, and a `signOut` can run between the store writes. At the end it currently returns true regardless. Comparing `tokens_` to the pair it installed tells whether a sign-out overtook it. `signOut` resets `tokens_`, so the comparison fails and the refresh reports false. Separately, `refreshProfile` catches only ApiException. A profile body of the wrong type raises AnswerShapeError, which escapes and makes a sign-in whose tokens were stored look failed. I'll catch that too and leave the profile empty.

Tests should cover four things. First, a sign-out fired when the access-token write begins, with a store delay: tryRefresh returns false, no tokens remain, the store is empty, and the only request is the refresh POST. Second, a wrong-shaped profile keeps the tokens, reports one change, and leaves tryRefresh able to succeed. Third, with writes refused, and separately with removals refused before a sign-out, a fresh Session's tryRefresh returns false and sends no requests. Fourth, the keychain round-trip test should assert that write succeeds and that removal succeeds, including a second removal of an entry that is already gone.